The console has no way to run "Update PLU && upload account". That run uploads the accounts, exchanges with the shop server when the exchange is on, and then updates each selected scale's PLUs, all in one pass. Today the console only offers the account upload on its own. Users need a single "update-and-upload --list FILE.L32" command that runs the whole combination. Like the other scale commands, it should exit 0 only when every selected scale ended "O" in both its upload and its update, and the exchange succeeded when it was on.

Right now ConsoleRun::runScales takes a std::shared_ptr<ScaleWorkflow>. That means only a single loop over the scale list can be run from the console and turned into an exit code. The combined run is not one ScaleWorkflow: it chains an upload, an optional exchange and a PLU update. So it cannot go through runScales as things stand. But runScales only needs a few things from the run: its list, whether a row is taken, and the RunSummary, meaning the results per row plus the Stopped, Ended and ClosingFailed flags and allDone().

I'll pull those into a small base, ScaleListRun, that sits on Workflow. ScaleWorkflow then derives from it and marks list(), summary() and takesRow() as overrides. RunSummary and its allDone() move out of this header and its source file to go with that base, and the QPair include goes with them. runScales and its forward declaration change to take ScaleListRun. I prefer this to making the combined run pretend to be a ScaleWorkflow, or to writing a second runScales. Either of those would copy the exit-code rules: 0 when every taken row is "O", 1 when one is not or the run failed before, 2 when no row was taken, 128 + the signal when one stopped it. On the console side, the sales-writer setup becomes a template helper, and both the upload command and the new UpdateAndUploadCommand call it. UpdatePluAndUploadAccountWorkflow also needs ImageSettings::fromProcess().

The edge cases all sit in how the combined run fills its summary. A row that is "O" in the upload but not "O" in the update has to end up as not done. A failed exchange should probably set ClosingFailed, or something similar, so that allDone() returns false. A stop between the phases has to show up as Stopped. Tests should pin down that allDone() behaves exactly as it did before the move, and that the new command's exit code is 0 only when every selected scale is "O" in both phases and the exchange, when on, succeeded.